The main window and the separate transfer window each keep their own copy of the same transfer bookkeeping. Both show the first work event of a transfer, then throttle label, gauge and tray updates to one refresh every 50 ms, remember skipped events, and work out the speed. The main window also sends uploads and fetches queue files inside form code. Because this logic sits inside Qt widgets, it cannot be tested without a GUI, and the two copies can drift apart. I want one shared, widget-free implementation with unchanged on-screen behaviour, and the forms reduced to drawing the figures.

Today `FTPWork` stores `work_mode_` and `work_count_` and updates `transferred_kb`. If the transfer is already shown and less than `kProgressRefreshMs` (50) has passed since `work_refreshed_at_`, it sets `work_pending_` and returns. Otherwise it calls `refreshWork`. That call may pump events when no batch runs, or when `batchPumpDue` says so. `batchPumpDue` treats `events_pumped_at_ == kNeverPumped` as due, and otherwise needs at least `kProgressRefreshMs` since the last pump. `refreshWork` computes kilobytes per second from the count, clamped at zero, and only when the elapsed time is positive. The other TForm1, a QWidget, carries the same fields (`workCount_`, `refreshedAt_`, `workShown_`, `workPending_`) and its own `refreshWork`, so the throttling rules live in two places.

I will move the timing decisions into a small meter that knows nothing about widgets. It is fed `begin(mode, start)` and `work(mode, count, now, display)` and calls back through an interface with three hooks: speed, pump and count. Both forms inherit that interface privately and keep one meter member, and both refresh constants come from the meter's single value. The batch pump rhythm becomes a separate object with `due` and `pumped`, so `pumpBatchEvents` and the meter share one notion of "due". The condition about whether a batch is running still depends on form state (`progress_batch_`, `batch_active_`). I think it belongs in the form's `pump` override rather than in the meter, but I need to check this when I write it. A callback interface fits better than a meter that returns a refresh decision for the caller to act on, because both forms would then repeat the same sequence of checks.

The upload and queue-fetch loops follow the same pattern. `uploadOne` checks that the session is alive, that the name is non-empty and has no CR, LF or NUL, and that the path is a regular file. It then selects binary mode, stores the file and turns any exception into a failure. I will move the sending loop into a shared transfer engine. The form will only produce the list of native paths and remote names (`uploadEntries`) and the progress text for a fetched file (`fetchingFileText`). `localPathOf` delegates to the engine's path joiner, and the speed and KB texts go into a shared text helper so both windows format figures the same way.

Edge cases I must keep are these. The first event of each transfer is always shown, even inside the 50 ms window left by a previous transfer, so `begin` has to reset the shown and pending state. A zero elapsed time must not divide. Negative counts must display as zero speed. The first batch pump is always due. The name and regular-file checks must survive the move, or a FIFO could block an upload. The session-alive check also needs a home, probably as a callback from the engine into the form.

Tests for the meter should use a fake clock and a recording display. They should pin the first event shown at once, a second event within 50 ms suppressed and then flushed as pending, the refresh again at exactly 50 ms, the speed for known counts and elapsed times, and the pump only when the rhythm is due. For the engine, tests should confirm that names with line breaks or NUL and non-regular paths count as failed files without contacting the server.